vorlane-merge now morphs a mesh file in several separate pieces instead of refusing it. Each pair of pieces becomes one closed piece of the output, and a piece with no partner shrinks to or grows from a point. The checker that measures a merged morph was written for one closed genus-0 surface, so it rejects these outputs as unsound. It expects V−E+F to be 2 and counts every triangle of a piece collapsed to a point as flat. It should accept sound multi-piece morphs, still reject broken ones, and report how many pieces and collapsed pieces it saw.

Today the checker takes the merged triangles, checks that the surface is closed and oriented, and computes V−E+F. It prints genus as (2 − euler)/2 and calls the result sound only when euler is 2 (or holes were allowed). CountFlat builds one bounding box over all used corners at a step and flags any triangle whose twice-area is below 1e-12 of that box's squared diagonal. Both assumptions break once vorlane-merge emits several pieces. With N closed genus-0 pieces, V−E+F is 2N, so the euler check fails. A piece that shrinks to a point at one end has every triangle degenerate there, so flat0 or flat20 is nonzero.

First I need to know the pieces. I'll write a small union-find over vertices joined through triangles: Pieces, using path halving, with the larger root always hung under the smaller, so each piece is named by its lowest vertex. Only roots that some triangle actually uses count toward the total, which keeps stray vertices from inflating it. The component structure is the same at both steps because the triangles are shared, so I compute it once and pass it to both CountFlat calls.

For flatness I switch to a per-piece box (PieceBoxes, indexed by the piece's root). Each triangle is then judged against 1e-12 of its own piece's squared diagonal. With one global box, a small piece beside a large one would have ordinary triangles flagged as flat. The threshold is probably meant to match what the output promises per piece, though I should check that against the writer.

The collapsed piece needs its own rule. Testing for exactly coincident corners is tempting, but glTF's offsets keep such a piece at a point only up to rounding. So I use a relative test instead. A piece whose box diagonal is below 1e-6 of the whole step's diagonal counts as a point: it adds to points and its triangles are skipped, not counted flat. Pieces of unused vertices leave empty boxes, so the points count guards on high.x >= low.x. The triangle loop needs no such guard, because every box it reads has at least that triangle's corners. Since points accumulates over both calls, a piece collapsed at both ends would count twice; that is acceptable as a report. Box also needs a Diagonal member if it lacks one, which still needs a look.

The summary line changes in three ways. Genus becomes pieces − euler/2, the total genus over closed oriented pieces, and the odd-euler fallback stays as it is. " pieces=N" is printed only when N exceeds 1 and " points=K" only when K exceeds 0, so single-piece output reads exactly as before. Soundness then requires euler == 2 * pieces, or open. One hole in this: a genus-1 piece beside a genus-0 piece could not balance to 2N, so I accept that the check is of the total. The header comment should describe multi-piece morphs and the two new fields.

A test should merge "cube" with the two-cube OFF, as the merge tests now do, then run the checker on the result. It should expect success, pieces=2, a nonzero points count for the unpaired piece, and flat0 and flat20 both 0. A plain single-piece morph should keep its output line unchanged, with neither field printed. A deliberately flattened triangle inside a normal-sized piece should still be flagged.